The about dialog's tests check page controls and hidden-link clicks in one place and link opening in another, so nothing verifies that links still open their exact address once per click after pages have been switched back and forth. One scenario should cover both.

The current slot eachPageShowsOnlyItsOwnControlsAndChiudi cycles the tab widget through pages 0, 1, 0. It checks that each of kHelpControls is visible only on page 0 and clicks where a hidden page's links lie. It then asserts that browsers.created is 0, that recorder.messages is empty and that the dialog is still visible. A separate slot, linksOpenExactlyTheirAddressOnceAClick, sets page 1 and walks kLinks, clearing browsers.addresses before each click. Because the two run apart, probably each on a freshly set-up dialog (I should confirm what init does), the link check never runs on a dialog that has just had its pages switched and absorbed dead clicks.

I am merging the link loop into the end of the first slot and renaming it eachPageShowsItsOwnControlsAndLinks. The comment gains the promise that a link opens its address once per click. I prefer this to copying the page-switching steps into the link test, because one sequence then proves both things without duplication. The earlier assertions that no browser was created and no message was recorded give the link part a known starting state. Clearing browsers.addresses for each link keeps every click's check on its own.